The station form's two polling timers, Anfrage and Antwort, are forced to precise timing, unlike every other timer on the form. Nothing the cycle does needs an exact period, so these two timers should behave like the form's other timers, and the cycle must still work.

In the TCont constructor, Anfrage and Antwort are both switched to Qt::PreciseTimer. The comment there reasons that the cycle's period is the sum of the two timers, and that coarse timers may each fire up to 5 % late, which stretches the period. Timer1 and SaveTimer keep Qt's default type. I do not think the cycle needs its period held that tightly. A request-and-answer cycle that runs a few percent slow still polls the station. Precise timers probably just cost extra wakeups. So I drop both setTimerType calls and the comment with them, and leave all four timers on the default. I could have kept precision only for short intervals, but that adds a branch to guard against a drift that does no harm.

What matters is that the cycle still interleaves with the editors' exchanges. The test fixture should therefore set d.DataTimeout to 10, so the cycle runs about every 20 ms, before FormActivate and BStartClick. It then waits up to 8000 ms for StationFlag::ProcessDataAnswered. That pins the behaviour without depending on exact timing.